The same split-on-a-separator loop is written out by hand in several places: the NFO list cleanup, the config table reader, the announce path builder, the user-file credit code and the argument-line parser. Each copy can drift or get edge cases wrong. I want one shared splitter with pinned-down behaviour that every caller uses.

Today trashDumbNFO walks context.config.NFOList with find(',') and substr in a while loop. For each piece it builds dirPath + name + ".nfo" and removes that file if it exists. The same loop shape appears in the config table reader on '|' and in releaseAnnouncePath on '/'. The credit code has its own split, and the argument parser has splitOn, which already takes a string_view separator. I will promote splitOn's form into the text helpers as one function that takes string_view text and separator. This lets multi-character separators like "\"|\"" keep working. I will also guard an empty separator so it returns the whole text as one part rather than looping.

Every old copy keeps empty parts. "a,,b" yields an empty name, and an empty text yields one empty part. The new helper has to match exactly so behaviour does not change. In trashDumbNFO an empty name still builds ".nfo" under dirPath, as before. The local split and splitOn go away, and the header declaration needs <string_view> and <vector>. The test should pin down the empty-part cases: "a||b", "", and "|". It should also cover a separator that does not occur, and the quoted multi-character separator.